In the crash-during-save test, a round killed between the two renames leaves a damaged family on disk. The next round expects to find the family saved with its pictures, so every later round starts from the wrong state. Each round should begin from a properly saved family.

When a round's simulated kill lands between the renames, the test counts it in m_killedBetweenRenames and checks that model::fileStore().loadDamaged is set. Then it goes straight on to the next round. Nothing puts the family back, but the next round assumes the family file and its picture bundle are intact and paired. After a damaged round, later rounds would test from broken files, and their pictureRestored and user.texts checks would not mean much. Alongside this, the bundle writer now flushes its temporary file to disk before the rename, as the family file already is. That keeps a kill between the renames about rename order only, not unwritten data.

I would recover the way a user would: write facePath(PictureName) from fatherPicture() again, and write the mother's picture only when motherHasPicture(state) says she has one. Then I save through model::save_file(family()), under ASSERT_TRUE, because a failed save would make every later round meaningless. Going through the real save, instead of copying files back by hand, also exercises saving over a damaged pair. That pins down that each round still starts from a consistent family.